Every block transfer to the drive builds a fresh drive message for each step: data writes, pointer writes, read requests, and the download-pointer set. Building these messages costs more time per message than it should, and it adds up over a large block. I want the messages built more cheaply. What goes on the wire must not change: the same address, opcode, data words and length as today for direct writes, writes through the download pointer, read requests and pointer setting. Only the time it takes to build each message should drop.

Today `Message` value-initialises a `DriveMessage` and takes the address from `Current().activeAddress`. It stores the opcode, appends `first` to `data` by bumping `length`, appends each word of the span, and returns the whole struct by value. It has three callers. `WriteByMessages` picks between a data-write message at `at` and a pointer-write message at `kDownloadPointerAddress` with a conditional expression. `ReadStep` builds the read request with `replyTo` first and the address as the one request word. `SetDownloadPointer` builds a one-word data write to the pointer address.

The cost comes from the return. A message returned by value travels back in two registers packed from its 16-bit fields. The caller then has to unpack them, which stalls the processor for several nanoseconds a message. Copy elision does not remove that packing, so changing the function's signature is the way to avoid it. I will have the function fill a `DriveMessage` that the caller owns, so the message is built where it lies. I will write a short comment there so nobody "tidies" it back into a by-value return.

One edge matters. Callers will now declare a plain `DriveMessage` and hand it over, so the fill function must reset it to `DriveMessage{}` before appending anything. Otherwise `length` could start from garbage and the data words past the end could be stale. With that reset, the result matches the old value-initialised message exactly. Some things follow from the new form. The messages can no longer be `const`. The conditional in `WriteByMessages` becomes an if/else with the same two branches. The fill still happens before the `MEMORY_SPI` `CheckDownloadPointer` check, as before. The function still does no bounds check on `data`, and this work leaves that as it is. Because the old name goes away, the compiler will catch any other caller of `Message` in the project; those probably need the same treatment, and I'll look for them.

A test should pin down that the messages are identical to the old ones in every case. For direct and pointer writes, check the opcode, the address, the first word, the following words, and a `length` of one plus the span size. For a read request, check that `replyTo` comes first and the address follows. For the pointer set, check a single word after the pointer address. It should also check that filling a message that already holds earlier contents leaves none of them behind.